The price-correction sheet does not fit low screens. It always asks for at least 460 by 400 pixels and grows to whatever its form needs. On a small or heavily scaled display, Save and Cancel end up below the visible area, so the user cannot confirm or dismiss the correction from the keyboard or mouse. The sheet should size itself to the screen it opens on. The form should scroll while the buttons stay visible at the bottom. Where there is room, the sheet should still open showing everything. It should still grow when a rate or an error message arrives later, and the cursor should still start in the price field.

Today `baueFormular` calls `setMinimumSize(460, 400)` and puts every part into one vertical layout: the class heading, the form, the hint and the footer with the error line and buttons. `passeHoeheAn` runs on each `LayoutRequest`. It asks that layout for `totalHeightForWidth(width())`, caps the result at the parent window's height, and enlarges the sheet if needed. Nothing caps it at the screen. Nothing lets part of the content scroll. So on a short screen the layout either pushes the footer off-screen or squeezes everything together.

I want everything above the footer inside a frameless `QScrollArea` (`flaeche_`), and the footer in its own widget (`fuss_`) below it, outside the scrolling part. The children that used to be parented to the dialog get the scrolled content or the footer as their parent instead. Screen limits come from `Fenstergroesse`, which the main window already uses and which now lives under ui. `passeAn(Fenstergroesse::verfuegbar(*this))` takes the smallest size and the starting height for the available area. The smallest size replaces the fixed minimum, and `hoechstens_` keeps the height the screen allows. I make `passeAn` public so a test can feed it an arbitrary area. I also give the scroll area no focus of its own and let `Fokussicht::folge` track it, as the reference-date detail does. The scroll area should probably follow Tab into view rather than be a tab stop itself.

The height logic has to change as well. Once the form sits in a scroll area, the dialog's own layout no longer reports the content's real height-for-width, so asking it says nothing useful. `noetigeHoehe` therefore adds two heights. The first is the content's height at the content width, which is the viewport width once the sheet is visible. The second is the footer's height at the sheet width, using `heightForWidth` where a widget supports it and the size hint otherwise. It then caps the total at the parent window and at `hoechstens_`. Content that needs more than that scrolls.

`sizeHint` is overridden to use the same computation at the hinted width, so the sheet opens tall enough for all its content where the screen allows. Calling `passeHoeheAn` on `Show` as well covers the first real viewport width. I could have kept growing the sheet from the dialog's `LayoutRequest` alone. But a layout change inside the scroll area's widget probably does not reach the dialog reliably, so I install an event filter on the content and react to its `LayoutRequest` too. The growth only ever enlarges the sheet. It never shrinks it, which is the same as before.

Order matters for focus. `felder_->fokussiereKurs()` moves to after `setWidget`, once the fields live inside the scroll area. The intent is that the cursor still lands on the price rather than the currency, and that the field is probably scrolled into view on a short screen. The event filter is installed only after the content is complete, so it does not fire during construction. `passeHoeheAn` now guards on `flaeche_` instead of the layout's height-for-width flag.

A test should use `passeAn` with a small available area and check three things. The minimum size does not exceed that area. The buttons lie fully within the sheet. The content scrolls rather than overlapping the footer. With a large area, the opened sheet should show all content without a scroll bar. A late `neueAbweichung_` or save error should grow the sheet, but never past the parent window or `hoechstens_`. After opening, the focus should be in the price field.